Work tables used by the query steps are scratch SQLite files, reserved by name (GRAFTMP.DB, then GRAFT01.DB, and so on). Today the exclusive lock on such a file lasts only while the table is open. Reserving, deleting, recreating and reopening therefore leaves gaps in which another user can take the same name, and a re-sort or refresh lets go of the file in between. A missing name is not taken at all. Creating a table over a leftover file fails outright. I want a reserved table to stay this user's, across close and reopen, until it is let go. Creating it should replace a free leftover file in place and refuse one held by someone else. A reader in the same process should be able to read a file that someone else keeps.

Right now `WorkTable` keeps a raw `sqlite3* db_`. `doOpen` opens it through `openExclusive`, which sets `locking_mode=EXCLUSIVE` and then runs `BEGIN EXCLUSIVE`/`COMMIT` so the lock is actually taken. `doClose` closes the connection unless `keepConnection_` is set, and that flag is only set for the span of `readAgain`. So the lock is tied to the table being active. `createTable` throws "esiste già" when the file exists. Otherwise it opens a fresh connection with `SQLITE_OPEN_CREATE`, runs the CREATE TABLE and closes again. For a moment the file exists and nobody holds it. The reservation code around it closes, opens, empties, closes, deletes and recreates, and every one of those steps is a window for another user to take the name.

The fix is a lock the table can own beyond open and close. I add `hold()`, which takes the file exclusively and creates it empty when it is missing, and `release()`, which lets it go. A `held_` flag makes `doClose` keep the connection, and `readAgain`'s guard no longer closes it when held. `hold()` must tell "someone else has it" apart from real failures. For that I write `tryOpenExclusive`, which runs `BEGIN EXCLUSIVE` directly and answers a null connection when the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and throws on anything else. A missing folder is still a `db::Error`, checked before opening. `setLocation` now releases instead of just closing, and the destructor clears `held_` before closing the connection.

A reader in the same process can't open the file itself, because the exclusive lock would refuse it even within this process. So the connection becomes a `std::shared_ptr<sqlite3>` with `ConnectionCloser`. `readHeldBy` copies the holder's connection and marks the reader `borrowed_`. On close, the borrower keeps its reference as well, and the holder's lock lives as long as the last owner. `closeConnection` now just resets the pointer and clears `borrowed_`. Every use of `db_` turns into `db()`.

`createTable` changes meaning. It holds the file, or keeps an existing hold, and then replaces the contents in place. I don't want to delete and recreate, because that would free the name in between. `replaceContents` drops every user table and creates the new one in a single transaction, rolling back on failure so an existing file keeps what it had. I split the SQL building into `createSql` and call it first, so a table with no fields throws before anything is held or created. If the call held the file only for itself, a scope guard releases it afterwards. If the call brought the file into being and then failed, the file is removed. When another user holds the file, creation refuses with "in uso da parte di un altro utente".

`deleteTable` under a hold can't open its own exclusive lock a second time. It removes the file while still holding it, then releases. The query reservation code (`PrenotaTabella`, `RicreaTabella`) needs to move to `hold()`, creating the folder first and stepping to the next name whenever `hold()` answers false. After that, `RicreaTabella` is just reserve, create and open under one hold.

Tests should pin down several things. A free leftover file is recreated with the new fields and comes back empty. A second `WorkTable` calling `createTable` on a file that is open elsewhere throws and leaves the first table's structure untouched. A missing folder still throws. It is also worth checking that a held table survives close and open without losing its lock, and that a `readHeldBy` reader can open the file while the holder keeps it.